The SQLite statement wrapper now lives in a `sqlite` namespace, so service code that still writes a bare `SqlStatement` no longer compiles against it. The OAuth client lookups and the authorization-code exchange, along with the auth, chat hub and access-control services, need to refer to the type by its qualified name. The goal is a clean build with identical query behaviour. Nothing should change in what these statements select, bind or return.

In the OAuth service, `clientExists`, `clientName`, `redirectAllowed` and the code lookup inside `exchange` each declare a local `SqlStatement` from `m_db.prepare(...)`. They bind with `bindAll` and then read rows through `next`, `text` and the column accessors. The type is written unqualified. Now that it sits in the `sqlite` namespace, the name probably no longer resolves here unless a using-declaration brings it in. The same unqualified use shows up in `AuthService`, `ChatHub` and `AccessControl`.

I could add a file-level `using sqlite::SqlStatement;`, or a namespace-wide using-directive. Either would undo the point of the namespace and could quietly pick up other names. Writing `sqlite::SqlStatement` at each declaration is explicit and local, so that is what I'll do. I'll leave `auto` alone too, to stay consistent with how the rest of the code spells these declarations. The longer name pushes some lines past the width limit, so the long multi-line query in `exchange` moves `m_db.prepare(...)` onto its own continuation line. The SQL text, the bound values and the column indices stay exactly as they are.

I still need to check the rest of the project for other unqualified uses and for headers that name the type in signatures, since the compiler will flag any I miss. This is a purely mechanical rename, so the existing tests for client lookup, redirect checks, code exchange and login flows should pass unchanged. A successful build plus those tests is enough to confirm it.